Two cam checks describe the roller badly. The undercut check samples the profile about once a degree and lists points up to a cap, so a short dip between samples goes unreported and a long one fills the list. It should report each stretch of cam rotation where the roller cannot follow its flank, naming the flank. The roller speed on its pin is also wrong. Its maximum is taken only on the rows, its mean is a plain average from a start point, and disc cams ignore the pin's own turning. Both figures should be correct over the whole rotation, however finely the law is sampled.

Today the undercut rule lives in ContreDepouille, which takes a whole PointProfil and looks at three radii. On a stretch turning towards the cam it flags the centre when rho < Rg. On one turning away it compares the sign of the inner and outer flank radii against rho to see whether one has cusped. ControleCourbure and PointsContreDepouille call it every PointsParDegre rows; ControleCourbure builds a list of point numbers, cut off at PointsNommes, and PointsContreDepouille counts them. This has two faults. It depends on flank radii that are stored only at rows. And a stretch narrower than the sampling step, or one lying between two rows, is simply missed.

The geometry is simpler than the three-radius test suggests. The flanks lie one roller radius either side of the roller-centre curve. The flank on the side of the centre of curvature has radius |rho| − Rg and cusps once |rho| < Rg. The other flank has radius |rho| + Rg and always takes the roller. So the whole rule reduces to the signed rho and Rg. That lets me apply it anywhere on the continuous curve and not only at rows.

I am replacing the rule with TexteContreDepouille(rho, Rg, cylindre, conjugues), which returns the text to show or 0. It returns 0 when |rho| is not below Rg, and a NaN falls out there as well. It returns 631 for positive rho. For negative rho it returns 632 on a drum and 633 on a disc, because a disc's inner flank sits on the side the curve turns to while a drum's sits on the other. A conjugate cam returns 0 for negative rho, since it has no flank to fail there. Equality with Rg is not flagged. ControleCourbure will fill a vector of row radii, infinite where a row has none, and pass it to EtenduesContreDepouille. That function uses RayonCourbureExact between rows to find the start and end angle of each stretch. ControleCourbure will then report stretches under message 1604 and keep the count for ContreDepouilles(). I could have kept the per-point list and made it finer, but a cam designer wants ranges of rotation, not row numbers. PointsContreDepouille goes, and its callers need a look.

The roller speed has the same row-bound weakness. EleveCinematique raised VitesseGaletMaxi from the stored row value. MoyenneGalet(premier) averaged rows from an index. VitesseGaletCylindre handled only drums, and Oscillation patched its maximum separately in AffineCinematique. I am adding VitesseGaletDe(MouvementExact), which works for any type. On a disc the centre runs at |q'|w along the curve, so the speed is |q'|w/Rg less the pin's own turning. MouvementLigne rebuilds a row's motion from the arrays. MoyenneGalet then computes every row's speed, rounds it per row, and keeps the unrounded values in vitessesGalet. It takes the mean as trapezoids over the rotation the rows span. When NbPoints is 0 it uses that single row, and when it is below 0 it gives 0. AffineCinematique refines the peak between rows with AffineMaxi and rounds it to whole rpm, so the Oscillation special case and the premier argument of FinCinematique both disappear. I also hoist sansPosition there.

Alongside this, SignaleGrille warns when a typed segment duration does not land on the point grid, and pressionBlocage stores where the pressure-angle cosine reaches the jam limit between rows. These belong to the same effort to treat rows as samples and not the truth.

Tests should cover the following. TexteContreDepouille at rho just below, at and just above ±Rg, and for conjugate, drum and disc cams. A profile whose curvature dips below Rg strictly between two rows should give one stretch, and ContreDepouilles() should return that count. The trapezoid mean on a known law, with NbPoints 0 giving the single row. The roller-speed maximum found between rows should be a whole number, and a disc cam's speed should include the pin correction.